The console state currently holds the loaded cart, the resource pod and the font directly as fields of the global state. Every peek, poke, map and sprite helper, and also the display and palette code, reaches into those fields. The loaded-content pointers should live in a separate working bundle that the console state points to, so that what is loaded can be kept apart from per-frame console state. Everything that reads the cart, resources or font should keep behaving exactly as it does now, only through the new location.

Right now this file reads pstate.cart in three places. peek_ram passes it to vemox_peek. set_draw_display and fetch_draw_display test it before choosing a draw page from display_pages, clamping the index to 0 through VEMOX_DISPLAY_PAGES - 1. It also reads pstate.resources twice: console_palette pulls RESOURCE_PALETTE out of the pod and falls back to mebo_palette, and draw_tv_frame pulls the RESOURCE_FRAME_TINT bitmap. Once the state stops owning these pointers directly and holds them behind pstate.work, as cart and resource_pod, none of those lines compile anymore.

The fix is to point each access at pstate.work->cart or pstate.work->resource_pod. I could instead add small accessor helpers, or keep mirror fields on pstate that are synced on load. Mirrors invite the two copies drifting apart. Accessors would be a wider API change than needed. The other files already spell out pstate.work->cart directly (peek_byte, peek_at/poke_at, vx_camera, vemox_map, vemox_sget and so on), so doing the same here keeps the code consistent.

One edge case is that pstate.work itself is now dereferenced unconditionally. Every null check on the cart or resource pod assumes that work is never null by the time these functions run. That includes set_draw_display being called before any cart is loaded. This probably means the work bundle is allocated at state creation, and that still needs confirming. The existing null checks on cart and resource_pod stay in place, so a missing cart still leaves draw_page untouched. A missing pod still falls back to mebo_palette or to no tint.

Everything else that touched pstate.cart, pstate.resources or pstate.font has to move too. That covers the memory ops, the Lua bindings, map and sprite helpers, and the tests that pass pstate.font to vemox_draw_text_ex, which now take pstate.work->font_pod. Tests should pin down two things. First, peek and poke round-trip through the cart. Second, console_palette returns the pod's palette when one is present and mebo_palette when not. The existing text-wrapping expectations should stay unchanged.